The search code is hard to read because its tuning switches use the terse settings-file keys as field names (futil, efutil, recap, extrecap, red, history, and the rest). The white-to-side piece mapping is copied out as the same inline ternary in several files. A search-abort log message is a bare untranslated literal. I want descriptive field names, one shared way to get a side's piece from its White code, and a named abort trace. Search behaviour must not change, and the keys users write in the settings file must stay exactly as they are.

In the search, every tuning switch is read through a field named after its settings-file key. The futility checks test settings.futil and settings.efutil. The recapture extension tests settings.recap and adds settings.extrecap. The two reduction paths test settings.red and settings.history. Anyone reading searchNode has to know the ini vocabulary to follow the pruning logic. The names are short because the fields were named after the keys, not because the keys need to leak into the code. So I rename the fields and keep the key strings. futilityPruning, extendedFutilityPruning, recaptureExtension, recaptureExtensionSize, marginReductions and historyReductions say what each one controls. The key table in the settings reader maps "futil", "efutil", "recap", "extrecap", "red", "history" and the others onto the new members, so a user's ini file reads the same.

The other smell is the lambda in hasPieces and enoughMaterial. It does `side == WHITE ? whiteCode : 12 - whiteCode` by hand. The same expression appears in the material evaluation's countForce and in the position sanity check. I add one helper next to colourOf and use it everywhere. pieceOf(side, whiteCode) gives a side's piece of a given kind, and kindOf gives the reverse. The mapping is its own inverse, so one function covers both directions. The evaluation can also drop its own own<S> helper. I keep the call sites' shape, with the small `n` lambda summing WN, WB, WR and WQ, so the material test reads as before.

In pollPoint, the stop path logs "Vracim se" before throwing SearchAborted. A raw non-English literal in the search loop is awkward to grep for and to keep consistent with other trace output. I move it to a named label in a shared trace-labels header and log that label instead. Whether the text written to the log stays identical still needs a check against that header. If tests or tools match the log output, they depend on it.

advanceRootPv uses a local constant PLAYED = 2 to shift the root PV after a move pair. I rename it to playedPlies and add a comment saying the two plies are the engine's move and the reply it expected. The logic does not change: a PV of length ≤ 2 is cleared, otherwise entries shift down by two. I also add the legality header include. The search probably relies on it directly rather than through some other include, and that is worth confirming when building.

For edge cases, the recapture sum still widens acc and the extension size to long long and clamps to the int range. Any value from the settings file, including the 2147483647 the reader clamps an overlong number to, cannot overflow. pieceOf must return the same codes as the ternary for both sides. Per its comment, EMPTY maps to itself through kindOf. All pruning conditions keep their exact comparisons: newDepth == 0 for futility, newDepth == 1 or (newDepth == 2 && p >= 6) for the extended form, and p >= 5 && depth > 2 for margin reductions. Only the field names differ.

Other places must follow. The settings struct and its reader table, the evaluation and position files using the ternary, and the settings tests all refer to the old members. The tests should keep feeding the old key strings ("levalm 99", "futil 0", "red") and assert on the new field names. That pins down that renaming members did not rename keys. Default values such as a recapture extension size of 8 and a lazy-evaluation margin of 150 should still hold. A search over a fixed position should give identical node counts before and after, since nothing here is meant to alter the tree.